Inpainting with the current seeding often leaves pixels of the selection empty and gives no sign of it, and the default setup copies from nearby spots whether or not they fit the hole. I want a seeding mode, `--seeding best-match`, that searches for the copies that fit best and fills the whole selection, and I want it to be the default. The old behaviour should remain reachable, including the window's defaults via `--window-defaults`. A run that still leaves pixels unfilled should succeed but say so on stderr and suggest a remedy. Sites printed by `seed` must reproduce the automatic result.

Today the CLI tests check two things I am about to touch. The seed-then-inpaint test runs `seed` with full seeding, push 3 and pull 4, saves the JSON, and checks that `inpaint --sites` gives a byte-identical image to automatic seeding. The verbose test checks that `--no-mirror --adjust-pull` prints the adjusted pull, and that a plain run prints no "adjust pull" because the mirror default switches pull adjustment off. The verbose test assumes the grid-style seeding is what you get when you name nothing.

The engine side adds `TVaro::SeedBestMatch`, which takes sites from a search over the picture and binds them like hand-placed ones, and it gives the search a fixed seed derived from `rcWork`. That fixed seed is exactly what lets the round-trip property hold: a `seed` run and an `inpaint` run over the same picture and selection must pick the same sites. So the round-trip test should cover both modes. I will loop over the full-seeding arguments and ` --seeding best-match `, keep the existing expectations that the JSON carries `siteCount` and `rcActive`, and add the seeding string to the failure message so a mismatch says which mode broke.

Making best-match the default changes what a bare `inpaint -v` means. Best-match sites have `adjustedPull` set to zero and no pull of their own, so there is nothing to report. The old claim, that the mirror default hides pull adjustment, now belongs to the window's defaults, which I expose as `--window-defaults`. The adjust-pull check has to name `--seeding grid` explicitly, otherwise it would silently test best-match. I split the old plain run into a `--window-defaults` run, which still must not mention adjust pull, and a bare run, which must mention neither adjust pull nor "unfilled".

The empty-pixel problem is the main user-facing change. `CountLeftToFill` counts cells still marked `CellToFill` inside `rcWork`. `FillRemaining` takes what growth and Fill holes could not reach and fills it ring by ring with neighbour means. `CoverRegionInCommitWindow` widens `rcActive` so that cells grown far from distant sources still become live. With best-match as the default, a normal run should end with nothing unfilled. For the other modes I don't want a non-zero exit, because a partial picture is still a result. Instead the run should print a count followed by " pixels were left unfilled; add --fill-holes or --onion-peel, or use --seeding best-match". A newline must follow that message so it stands as its own line.

The edge case I need to provoke in a test is a run that really stops early. `--window-defaults --max-iter 10` should be enough to leave cells empty. I check status 0 and the exact message text, and I only match the suffix so the count can vary. Verbose output also gains a separate "inpaint time: " line at the start of a line, next to the existing "Done! Time elapsed" text. I assert both, so the timing line keeps its own line.

Other things need a look beyond this file. The option parser needs the `best-match` value, the new default and `--window-defaults`. Help text and any documentation of defaults need updating. `SeedBestMatch` returns false when nothing outside the selection can be copied, and the CLI has to turn that into one clear failure line so it fits the existing rule that every failure exits non-zero with a single line. The failure-path test probably deserves a case for it.